Typing into the folder's filter box with a very large listing (around 100,000 items) lags on every keystroke, because each keystroke rescans every item in every group. When the typed text only grows, each keystroke should cost little, so the filter keeps up with typing.

Today TVirtualFolder::SetFilter builds a new matcher from the text, drops it if it folds to nothing, and hands it to every group's SetFilter. Each group then collects its matches anew over all of its items. When the user adds a character, the new needle contains the old one, so anything the new matcher accepts was already accepted by the old one. Rescanning the whole group throws that fact away. I compute this in the folder, where both the old vfMatcher and the new matcher exist before the swap: narrower means both are non-null and the new Needle() contains the old Needle(). I pass that flag into each group.

The group stays free to ignore the flag. It narrows only if it had a matcher and its matches and cached names are still valid. Otherwise it falls back to a full collect. Deleting text, clearing the filter, or moving from no filter to a filter must not count as narrower. A test should type a word forward and then backward, and check that the final matches equal those from a fresh filter. It should also time the keystrokes.